The caustic no longer works the way the file's opening comment says. The texture is now an opaque RGB target cleared to the base colour. Each triangle's brightness comes from a bright-texture level (level i shines start + i × step), and receivers read the light from the texel over the base colour. The comment still describes the old scheme and would mislead anyone reading it, so it needs rewriting to match.

The header comment still describes the old scheme. The texture had alpha and was cleared to clear. Light added up where folded triangles overlapped, so the bed's mean held exactly. Flat water shone level 0. Receivers read rgb / base colour + 1 − alpha, with clear or opaque mid grey meaning no caustic. None of that is true any more. CCaustic now creates PF_R8G8B8 and clears the viewport to m_BaseColour, both at creation and before each redraw. That is why SetBaseColour now sets m_bRedrawDue. The kNoCaustic constant and its comment go away.

I am rewriting the comment rather than listing each detail. Brightness is picked from a bright-texture level by the squeeze and the mip-map bias, with level i at start + i × step. Receivers take the light from the texel over the base colour. The exact rule lives in Caustic.frag, so I point there instead of copying it, which could drift. The base colour and the mid grey border both mean no caustic. I drop the claim that the mean holds exactly. The updated test reads the square of red over the base colour and allows the mean to stray by a few hundredths, since overlapping folds keep one layer. The rest of the header, including the GL3Plus flip note, stays as it is.